The language code is read and written through its own hard-coded organisation and application names ("Vumo" / "Quillon"). The job form's settings are opened elsewhere. The two can drift apart and land in different stores. The language preference should live in the same settings store as the rest, defined in one place.

Right now initLanguage and loadLanguage each build a QSettings from file-local constants settingsOrganization and settingsApplication. The job-form code in another file builds its own QSettings in an anonymous-namespace openSettings() from kOrganization and kApplication. That gives two independent definitions of where settings live. If one is renamed, the language silently moves to a different store. I want a single opener that both parts use. Duplicating or sharing the constants would still leave two constructions. So I am making openSettings a private static member of MainWindow. The language file can then call it, and I can drop the local constants. The header needs a forward declaration of QSettings and the static declaration. The definition moves out of the anonymous namespace.

QSettings is returned by value, so that still needs to compile with the Qt version in use. The scoped blocks keep their flush-on-destruction behaviour. A test should confirm that a stored language and a job-form value end up in the same store, and that a first run still defaults to zh_CN.